The test archive helpers can only produce a huge compressed archive that is a head followed by megabytes of zero bytes. Tests for the tar extractor now need more. They need large archives whose repeated content is real tar material, such as many copies of a member, followed by a closing part such as a last member or the end marker. They also need pax extended header records written by hand, with the self-counting length field correct. Without these, tests cannot cheaply cover long pax names, large streams or archives that end in particular ways.

Today `WriteGzipOfZeros` builds one gzip stream from `Head` followed by `ZeroBytes >> 20` whole mebibytes of zeros. It deflates the head with a full flush and compresses one mebibyte twice with full flushes. It checks that the two compressed chunks are identical, then writes that chunk as many times as needed. It closes with an empty final block and a trailer whose CRC is built with `crc32_combine`. The trick depends on the flush resetting the compressor, not on the data being zeros. Only the fixed mebibyte of zeros and the empty last block tie it to one shape of archive.

So I want a general `WriteGzipOfRepeats(Path, Head, Block, Count, Tail)`, and `WriteGzipOfZeros` becomes a thin call with a mebibyte of zeros, `ZeroBytes >> 20` copies and an empty tail. The tail goes into the `Z_FINISH` call, so it becomes the last deflate block instead of an empty one. The CRC starts from the head's CRC, folds in the block's CRC `Count` times using `Block.size()` as the length, then folds in the tail's CRC. I put a small lambda around `crc32` for the three inputs. The size field becomes head plus `Count * Block.size()` plus tail, masked to 32 bits. That is also slightly more honest than before: the old code wrote `Head.size() + ZeroBytes`, which disagreed with the data whenever `ZeroBytes` was not a whole number of mebibytes. Writing a second copy of the compress-and-repeat logic for non-zero blocks would only duplicate this code, so generalizing is the better route.

Edge cases. The `chunk != repeat` check stays, because an arbitrary block must still compress to the same bytes after each full flush, and the check throws if it does not. An empty tail combines with length zero and leaves the CRC unchanged, so the zeros case behaves as before. `crcOf` casts sizes to `uInt`, which is fine for test-sized blocks. `WriteGzipOfZeros` calls the new function above its definition in this file, so the declaration must go in the helper header, which this file probably includes.

Separately, pax tests need records of the form "<length> <Key>=<Value>\n", where the length counts its own digits. `PaxRecord` builds the part after the number, then starts at that size plus one and increments until the digit count plus the rest equals the candidate. That handles the rollover where adding a digit pushes the total past a power of ten. This also goes in the header, next to `Member`.

Tests that use these helpers should pin down several things. `gunzip`, or the extractor's own inflation, must accept the streams, which shows the CRC and size trailer are right. A large repeated archive with a tail must extract to the expected members. Hand-written pax records must be read as tar programs would read them, placing a long name in its cell folder just like a short one. The existing zero-filled tests should keep passing unchanged.